When the elimination kernel runs without a summary (kSummarise false), each row update still goes through the slower column loop that tracks the largest magnitude, even though nothing uses that result. The row update should skip that work when no summary is wanted, with results unchanged.

Each row update in this kernel runs in two parts. Columns 0 through step take the plain multiply-subtract against the pivot row using dRe and dIm. Columns step+1 through n-1 do the same update and also feed a running `largest` value, probably for choosing the next pivot. That split happens no matter what kSummarise says, so the non-summarising instantiation pays for tracking a maximum it probably never reads. I will check this where `largest` is consumed. Since kSummarise is a template parameter, the simplest fix is a runtime bound, `plain`, set to step+1 when summarising and n otherwise. The first loop runs to `plain` and the second starts there, so it is empty in the non-summary case. This keeps one loop body rather than splitting the function into two versions.

The tail loop should do the same arithmetic on each cell as the plain loop, so the results should not change. I still need to confirm that and that nothing after the loop relies on `largest` when kSummarise is false, since it will stay zero. When step+1 equals n, both settings already leave the tail loop empty. A test should run the same elimination in both instantiations and require the factored values to match exactly, including the case where step is the last column.